The audio filter tests have no way to check that every frame comes out of the filter once and in order. They also cannot feed a per-channel tone at a known level. They need signal generators that make dropped, repeated or reordered frames visible, and tonal input with known per-channel levels. This lets tests of ordering and channel handling make precise checks.

The test peers header already offers IndexedPcm16, IndexedSample and ConstantPcm16. IndexedSample encodes frame and channel in a single 16-bit value, so the frame count it can tell apart is limited. Tests that run a full second or more through the "EQ Audio" chain need a stereo signal that carries its full frame index. I split the index across both channels: left holds the low 15 bits and right holds the bits above. I keep left at or below 0x7FFF so it never goes negative as int16. FrameIndexAt reads the index back from the start of a frame. For tests about gain and channels, SinePcm16 takes one amplitude per channel. The channel count is the length of that vector, which avoids passing a separate count that could disagree with it.

Tests also collect output as TSampleRecord entries, so I need Concatenate to join their Data in order before checking frames. TSampleRecord is declared further down the header, so I forward-declare it above the new declaration. The bodies go in the peers source file, which also needs <cmath> for std::sin and std::lround. A test should check that the index survives a round trip past 0x7FFF. It should also check that a sine's peak matches the amplitude for each channel.